The playlist keeps every row as its own string object next to the played mark. With very large lists, on the order of a million entries, the per-row overhead and one heap allocation per path cost far more memory than the path bytes themselves. I want the playlist's memory to stay close to the total size of its paths. Removing, overwriting or trimming rows must not leave memory growing without bound. Every path must still read back byte for byte, marks must behave as before, and the table view, saving and the tests must keep working.

Today `PlayListRow` holds a `std::string Path` and a `bool Marked`, and the rows sit in a gap buffer, `buf_`, of those structs. Each row therefore carries a full string object, and any path longer than the small-string buffer (most real file paths) also has its own heap block. `Path(row)` hands out a `const std::string&` into the row, or `kEmpty` when the row is out of range. For a million-entry list that overhead probably dominates.

I plan to store all path bytes in one `std::string arena_` and make a row just an `Offset`, a `Length` and the mark, which fits in 16 bytes. `MakeRow` appends a path to the arena and returns a row pointing at it. Nothing is freed in place. When a row is removed or takes another path, `Discard` adds its length to `garbage_`. `PackArenaIfWasteful` rebuilds the arena in row order and rewrites each offset, but only once garbage reaches at least 64 KiB and is at least half the arena. That keeps packing amortized, so a long run of edits doesn't recopy the arena each time, and the waste stays bounded. I prefer this to other ways of shrinking each row's string: any per-row allocation keeps the overhead I want gone, and one contiguous buffer is simplest with the gap buffer already in place.

The cost lands on the interface. `Path` has to return a `std::string_view`, with an empty view for out-of-range rows, and I document that it is only valid until the list next changes, since a later append or pack can move the bytes. `SetPath` and `InsertEntry` can take views too. Every place that discards a row needs the matching `Discard`: the trimming loop in `SetRowCount`, the used-up empty last row in `InsertEntry`, the overwritten row in append mode, and both branches of `RemoveRow`. `SetPath` has to carry the old `Marked` over, because `MakeRow` starts unmarked, while `InsertEntry` keeps resetting the mark as it does now. `Reset` clears and shrinks the arena and zeroes the garbage count. I call the pack after the bulk trim, after erasing a row, and after `SetPath`. `InsertEntry` only discards a single row, so the next removal or overwrite can trigger the pack.

Some edge cases need care. Empty paths take zero bytes, and a default `PlayListRow{}` with offset 0 and length 0 reads as empty whatever the arena holds, so the emptied single row in `RemoveRow` works without touching the arena. The pack must walk rows through `At(i)` so the gap buffer's logical order is respected. One thing I still need to check is a caller passing a view into the arena itself, such as copying one row's path to another, because `append` might reallocate while it reads.

Callers have to follow the new return type. The Qt table model builds its `QByteArray` from the view's data and size. The fuzzer and the test helpers that collect paths into `std::string` vectors switch to `emplace_back`. The fuzzer's row callback for `FormatPlayListText` returns `std::string_view`, so that formatter's accessor type needs a look. `Mark` keeps returning a string reference.

For tests, the random-edit comparison can no longer reuse `PlayListRow` as its reference row, so it gets its own struct with a real string. It should also check every path against the reference now and then, not only row counts and marks. A dedicated test should fill twenty thousand long paths, remove three rows of every four from the end, overwrite every seventh row, and confirm every path reads back whole. That forces the pack and the offset rewrite to run under real load.